When the library database cannot be written, the sample uploader drops the outcome of a sample: the transcode error or the removal from upload, and probably the service's answer too. The track's state is lost without a trace. Wanted: these writes are retried while the database is unavailable, and any outcome that still is not stored is counted. That way the revision is known to be incomplete and is not treated as done.

Today processUploadSampleRequest calls _database->UpdateServerId with XFILE_TRANSCODE_ERROR and ignores the result. It calls RemoveFromUpload with XFILE_UPLOAD_ERROR and only traces a failure. A write that fails while the database is locked or unwritable is simply lost. Other processors are moving to a DatabaseWriteRetry obtained from DatabaseRetry, which waits and tries again. I want the same here. I also want the sampler to report how many outcomes were never stored, so whoever judges the revision complete can tell. So I add a private store helper in the header. It runs the write through the retry and, on final failure, increments a counter guarded by _outstandingMutex, since the count is read from another thread. A public GetUnstoredAnswerCount override exposes it, and the interface gains a default that returns 0.

I keep store returning bool so callers can still trace failures. Edge cases: shutdown during the retry counts as unstored, which is the conservative choice. A test should make the database refuse writes and check that the count rises, and that a write which succeeds after a retry leaves the count unchanged.